When mazereplay replays a recording whose options line names level options (--level, --levels or --play), a level option given on mazereplay's own command line should win outright. Today the script's level words are still parsed first and only undone afterwards, so a level word in the script that the command line meant to override can still stop the replay or affect the run. Non-level options such as --solid must still come from the script, and a bad script option must still be reported before any trace is written.

apply_script_options builds script_words from script.options, saves game_options as `before`, and runs every word through parse_level_option or the --solid check. Only afterwards, when command_line_levels is set, does it put back first_level, levels_dir and play_file from `before`. So the script's level words are always parsed. If parse_level_option rejects one, the replay fails even though the command line means to override it. And if parsing a level word touches anything besides those three fields, probably some state survives the restore. Restoring afterwards is the wrong order. The command line's level options should stand, and the script's should never be looked at.

So, inside the loop, I check each word first. If it is --level, --levels or --play and command_line_levels is true, I step past it and its value with i++ and continue. Then `before` and the restore block can go. Otherwise the flow stays the same: parse_level_option, then --solid, then the "the script's options: unknown option %s" reason, and check_level_options at the end. Keeping the current word in a local `word` tidies the comparisons. If a level word is the script's last word, the extra i++ just carries i past count and the loop ends.

The test should pin down four cases. First, a script with "--solid --level 2" replays at level 2 with the solid debug flag in frame 0. Second, with --level 1 on the command line it starts at level 1 and keeps solid. Third, "--bogus" exits 2 with the unknown-option message. Fourth, "--level 9" with no command-line override exits 2 with the file-named prefix. In both failing cases no trace file may be left behind. I read level and debug_flags out of the first frame of the trace.